When a phone or Thunderbird adds things to an event that the planner put on the CalDAV server, such as its own alarm, an acknowledgement of our alarm, or its X- marks, the planner can mistake that alarm for a change to the plan's reminder. The next time the plan changes here and is sent again, those additions are lost. They should survive the round trip, be sent back unchanged with the new version of the plan, and never be doubled. An event created elsewhere, which carries no marks from us, should still have all of its alarms read as the plan's reminder.

Right now `take` passes the server's body straight to `parseCalendar`. Every VALARM in the object looks the same to it, so a one-day-before alarm added by a phone can be read as the plan's reminder. It is unclear which alarm wins when there are several, and that is a problem in itself. When sending, the object is rebuilt from the plan with `exportCalendar`, so anything the other program wrote is silently replaced. The cause is simple: the object has no record of which parts came from us, and nothing that came from outside is stored anywhere.

I want our own alarms marked when they are exported. A property such as X-VANTREL-ALARM:TRUE goes directly after BEGIN:VALARM, and a `textOf` helper in ProfileSync will route all sending through that marking. On taking, the body is split in two. One part is ours: our properties, our marked alarms, and X-VANTREL-KIND. That part goes to `parseCalendar`. The other part is foreign: unmarked alarms, unknown event properties, and lines that other programs added inside our alarm, such as ACKNOWLEDGED. The foreign part is stored in a new KEPT column of syncstate. When the plan is sent again, that part is merged back in. I considered giving the plan model fields for these things, but the plan has no place for a Thunderbird mark, and the set of such marks is open-ended. I also considered patching the server's last text in place, but that would tie every edit to a text we do not control.

There is one exception. An event made on a phone has no marked alarm at all. In that case every alarm has to count as the reminder's and the foreign part must be empty. Otherwise taking such an event would strip its reminder.

There are several edge cases to handle. An acknowledgement sits inside our alarm, so on merge it has to land inside the same alarm, right after the marker, not after the event. Folded lines must be unfolded before splitting; a DESCRIPTION continued on a second line comes back joined. Merging must be idempotent: splitting what was sent and merging it onto the same plan text again has to give exactly the same bytes. If it does not, every sync would grow another alarm. The X-VANTREL-KIND line has to stay on our side so that it is never carried twice.

Other parts need to change too. Item gets a `kept` string, and `items` and `keep` read and write KEPT, storing NULL when it is empty. The schema gains the column, with a short note in its comment. The hashing used to decide whether a plan changed probably has to stay based on our part only, so that a foreign edit does not count as a change of the plan. That still needs a look when I touch the send path.

The unit test should cover the following. Our alarm is marked on export. A foreign alarm is not in the part that is parsed, while our trigger is. X-MOZ-LASTACK ends up in the foreign part and X-VANTREL-KIND does not. After a start time change, the sent text has the new DTSTART, the acknowledgement is back inside our alarm, the Apple mark and the unfolded foreign alarm are present, and there are exactly two VALARMs. A second split-and-merge gives the same text. Finally, a phone-made event keeps its alarm in our part and has an empty foreign part.